The two row converters between straight RGBA and premultiplied ARGB32 (rgba_to_argb32_rows and argb32_to_rgba_rows) each carry their own copy of the same block loop. Each copy loads a block of pixels, checks whether the whole block is opaque, swaps red and blue on the fast path, falls back to per-pixel work otherwise, and handles the tail pixels. The copies can drift apart, and any fix or tuning to the fast path has to be made twice. I want a single shared loop for both directions. Output must stay exactly the same, including how the original buffer is used to restore pixels.

Right now rgba_to_argb32_rows walks each row in blocks of kBlock words. For each block it checks whether every alpha is 255. If so, it swaps red and blue with a mask-and-shift on the vector. If not, it runs premultiply_rgba_pixel on each lane, and leftover pixels past the last full block get the same per-pixel call. argb32_to_rgba_rows repeats that structure line for line. The only differences are that it reads a second buffer, original, at the same row and column, and that its slow path calls restore_pixel(argb, original word). The opaque fast path is identical in both, because swapping red and blue is what premultiply and unpremultiply both do when alpha is 255. restore_pixel also returns swap_red_blue for alpha 255, so the fast path agrees with it.

The duplication is the whole problem. I plan to pull the loop into a template, convert_rows, that takes the source and destination with their strides, width, rows, and a rule called as rule(row, x, word). The rule gets the row and absolute column because the reverse direction has to index into original. Passing coordinates rather than a pointer to the original row keeps the template ignorant of a second buffer. The forward direction just ignores them. The alternative is to give the template an optional second source pointer and stride, but that bakes the restore case into the shared loop and makes the forward lambda pay for a parameter it never uses. A template on a lambda should also inline the same way the hand-written loops did, so the fast path should not get slower. That probably still needs checking in a benchmark or the generated code.

The template has one contract the caller must honour: the rule has to agree with a red/blue swap for every opaque pixel, because whole opaque blocks never reach it. Both current rules do, so I'll say this in a comment on the template. The remark from the reverse loop, that an opaque result un-premultiplies to itself, moves to the call site of argb32_to_rgba_rows. convert_rows has to be declared before both public functions can use it, so I'll move the anonymous namespace up to enclose both restore_pixel and convert_rows. That keeps convert_rows internal, and the two public functions stay outside the namespace with their signatures unchanged.

Edge cases are about indices. Inside a block the rule must get x + i, not x, or the reverse direction would read the wrong original pixel. The tail loop passes its own x. Width below kBlock means only the tail runs. Rows of zero does nothing. In the reverse lambda, original + row * original_stride + x * 4 has to use original_stride and not the surface or destination stride. The stride arithmetic is probably unsigned row times size_t, which is the same as the old code.

Nothing outside this file should need changes, since the public interface is the same. Headers declaring the two functions probably don't change, but that's worth a quick look.

Tests should pin exact output for both directions across widths around kBlock: below it, exactly one block, and one block plus a remainder. They should cover blocks that are all opaque and blocks with mixed alpha. They should include pixels where the surface still equals premultiply of the original, so the original comes back unchanged. They should also include pixels edited to a different translucent value, so the unpremultiply path runs. Strides wider than width*4, with a distinct original_stride, make sure each buffer is indexed by its own stride.